The fast 1/8-scale JPEG path does not give libjpeg's result on 4:2:0 files. The DC-only decoder repeats each 16 x 16 chroma DC over four luma blocks, but libjpeg's 1/8 scale also uses a chroma block's AC coefficients. On photographs the colours drift by several levels. Because of this, the reader sends 4:2:0 baseline files, which are the most common kind, back to full libjpeg and loses the speedup. The goal is for 4:2:0 baseline files to match libjpeg's 1/8 exactly through both the DC decoder and the reader, so they get the fast path as well.

Right now DecodeJpegDcRows computes each pixel as DC * q0 / 8 + 128, repeats the chroma over the luma blocks it covers, and then applies libjpeg's fixed-point YCbCr to RGB. That gives the same result as libjpeg's 1/8 for grey, 4:4:4, 4:2:2 and 4:4:0. For 4:2:0 the reader computes chromaBothWays and refuses the DC path. The tests deal with the gap in two ways. MatchesLibjpegEighthScale marks 4:2:0 cases as neutral so that only luma and layout are compared. Photographs accepts a per-file mean tolerance against the full picture's block means.

The reason for the mismatch is that at 1/8, libjpeg decodes chroma that is subsampled both ways at 2 x 2 per 8 x 8 block, so no upsampling is needed afterwards. Its 2 x 2 reduced IDCT reads rows and columns 0, 1, 3, 5 and 7 of the dequantized block. No trick that uses only the DC coefficient can reproduce that. The honest fix is to fully entropy-decode the chroma blocks in 4:2:0 files and run the same 2 x 2 IDCT on them. Luma still skips its AC coefficients. One option would be to approximate the chroma better with a couple of low AC terms, but anything short of libjpeg's exact arithmetic leaves off-by-one errors. Exact equality also lets the tests demand a largest difference of zero.

So I need several pieces. The first is a zigzag-to-natural table padded with 16 extra entries, like libjpeg's, so that a run overshooting the block in damaged data stays inside the array. Next, Idct2x2 copies the constants, the 13 fraction bits and the pass shift of libjpeg's jidctred, and clamps its result before adding 128. A kUsedBy2x2 mask means only the coefficients that are actually read get stored. Finally, DecodeBlock2x2 decodes the DC the same way DecodeBlock does, rejects predictions outside 16 bits, and writes 2 x 2 pixels at the given stride. Quantization stays as uint16, so 16-bit quantization tables keep working. The coefficient products need to fit in int32, and the IDCT accumulates in int64.

The reader then drops chromaBothWays and its comment, and the header comment changes to state that every file the decoder accepts matches libjpeg's 1/8. Probably the decoder's interleaved-MCU loop also needs a branch so that 4:2:0 chroma blocks feed a 2 x 2 chroma plane, one sample per luma pixel, instead of a DC value that gets repeated. I still need to check the colour conversion there, since it now reads per-pixel chroma.

Edge cases are odd sizes, where the output is ceil(w/8) by ceil(h/8) but the chroma grid gives 2 per block, so partial edge MCUs have to be cropped to match libjpeg. Restart intervals must reset the predictors for both kinds of block. Damaged AC runs have to be caught by the padded table and must never write outside c.

For the tests, MatchesLibjpegEighthScale loses the neutral flag, and its 37x23 and 611x409 (restart 7) 4:2:0 cases now compare full colour exactly. Photographs runs over hopper, flower, hopper_16bit_qtables, pil_sample_rgb and hopper_gray. Each file is decoded once through the reader and once through DecodeJpegDcRows, and both results must equal LibjpegEighth with a largest difference of 0. I compute that reference once per file. Each file must also stay within a mean of 3 of BlockMeans of the full decode. That pins the 16-bit-table case and shows the 1/8 picture is still a faithful reduction.